The reply wait wastes time and misreads a lost device. It sleeps a full poll delay before every look at the port and takes a reply only when two looks agree, so each reply costs at least two delays. A device unplugged mid-wait is waited out to the variant's full limit as if it were only silent. I want a reply taken one poll interval after its byte count stops changing, with pieces closer than that interval joined. A silent port should still be given up after the same time as now. A hang-up should end the wait at once as a failure the window can tell apart from silence.

Today the wait in the exchange code sleeps the variant's delay, calls QueryInQueue, and compares the count with the one before. It reads the reply at the second equal, non-zero poll. QueryInQueue notices a hang-up from QueryStatus and sets m_bHangUp and m_strHangUp, but the wait still loops until its poll limit and comes back as an ordinary silence. DownloadTick checks m_bHangUp only afterwards. The tests follow this model: they assert device->PollCount(), and scripted arrivals are given per poll, not per unit of time.

The cause is that the poll is the unit of both stability and time. A whole reply seen at the first look still needs one more full sleep to be confirmed. The port has nothing to wake us early when bytes arrive or the line drops. I intend to make the wait woken by the port. A new AwaitMoreInput calls m_hPort->WaitForInput with the count already seen (m_nPrevInQueue) and a timeout of delayMs + 1. A reply is stable when that count has not grown over one such interval. With no port, it falls back to DelayMs and reports nothing waiting. For any other error, it also sleeps the delay and treats the port as empty, so the pace stays that of a poll.

I could keep the sleep-and-poll loop and simply check for a hang-up each turn, but that keeps the double-delay cost and still finds the loss only at the next poll. Timing the interval as the delay plus one tick matches what each old poll actually slept, because a delay waits until the tick count has passed its end. A silent device is therefore still given up after exactly polls × (delayMs + 1). I keep that assertion, drop the poll-count ones, and add that a silence does not count as a hang-up.

The hang-up becomes a recorded error. QueryInQueue and AwaitMoreInput store it in m_lastWaitError, and AwaitMoreInput returns false so the wait fails immediately. PortHungUp() reads it. DownloadTick has to use PortHungUp(), take the message from m_lastWaitError, and clear it. A later wait must also start clean, or a stale loss would leak into the next exchange after the port is replugged. The download worker and its page-wait tests need timed arrivals too, and the page worker should stop at once on a loss.

Edge cases I want pinned. A piece arriving exactly at the end of the interval belongs to the reply; in the live-poll table, a piece at 6 ms after one at 0 is joined, while one at 7 ms is left out and the wait ends at 6. A late first byte is simply waited for, then read one interval later. Bytes beyond the settled count stay in the port for later, checked by advancing the clock and querying the queue. After the wait, m_nInQueue and m_nPrevInQueue should both equal the bytes read.

The tests should time everything on the window's clock. They should check the elapsed sleep per case. For hang-ups at 0, during silence, inside a partial reply, and under the clock-write variant, they should check that the wait ends exactly at the loss time. The error kind must be kHangUp with a non-empty message, and the received frame must be empty. A further test should show that a fresh wait after ClosePort and PlugIn succeeds and no longer reports a hang-up.